The close button for the library picture search strip ("x", tooltip "Close the search") is unreliable. It should appear at the top right of the bottom area whenever the search page is showing. Instead, the page control can raise the page over it, so the button is covered and cannot be clicked. When that happens, the only obvious way to dismiss a search is gone. The button should stay on top at the top right while the search page is visible, keep its place when the area is resized, and go away with the page.

Today m_bClose is a child of m_pcBottom, the page control, and starts out hidden. Signal handlers on m_tsSearch's OnShow and OnHide show it (through placeCloseButton, which also raises it) or hide it. An event filter on m_pcBottom repositions it on resize, but only while it is visible. The trouble is ordering. The button and the tab sheets are siblings inside m_pcBottom, and when the page control activates a page it probably raises that page. If that happens after OnShow, the sheet ends up above the button, which is drawn but covered, so clicks go to the page.

I could keep the sibling approach and re-raise the button after every page change. That still depends on signal ordering inside the page control, which is fragile. The better fix is to make the button a child of m_tsSearch itself and raise it once among the page's children, so it sits above the header. The page control can then raise the page as much as it likes, because the button comes up with it. Showing and hiding come for free from the parent, so the OnShow and OnHide connections, the explicit hide at construction, and the show and raise calls in placeCloseButton can all go. The event filter moves to m_tsSearch and no longer needs the visibility check, and the button is placed against m_tsSearch's width. One thing still needs a look: if later children are added to the page after construction, they could stack above the button.

A test should check more than isVisible(), which passes even when the button is covered. After processing events, it should map the button's centre into pcBottom and check that childAt there returns the button. It should also check that the centre sits near the right edge, within 40 pixels of pcBottom's width.